The memory programmer's command-line `program` command can only program the part and then verify it, or skip the verify with `--no-verify`. Users want it also to check the part's electronic ID first (`--check-id`) and to erase the part and confirm it is blank before programming (`--erase`). This lets one command do the whole job safely. The options should be refused for parts that cannot honour them.

Today the memprog Arguments struct carries a single `no_verify` bool. Program_Command runs program and then verify as two reported steps, and stops early on a bad status or when `no_verify` is set. Adding two more bools and more early returns would grow that chain. The picprog side needs the same three options too. So I'll replace the bool with a shared `proglink::console::Step_Options` from program_steps.h. Both tools then parse the step options one way: the parser maps `--no-verify`, `--check-id` and `--erase` to one step kind and hands the long name to Take_Step_Option. The program command becomes a list of steps passed to Run_Steps.

There are edge cases. `--erase` must be refused when the part's erase kind has no electrical procedure. `--check-id` must be refused when the device has no electronic ID. Both checks should happen before the file is loaded or the programmer is looked for. Erase kinds that already check the part after erasing shouldn't run a separate blank check. Erase_Command should share the same "erases electrically" test. The argument test has to read `a.steps.no_verify` now. New tests should cover parsing of the two new flags and their refusal on unsuitable parts.